The I2C driver keeps its per-bus handle slots in a loose global array with its own bus count. The GPIO and UART families are moving their per-family state into dedicated state headers. I2C should do the same, so that all three families keep their persistent state the same way and it can be found and reset in one place.

Today this file defines kI2cBusCount as 3 and a namespace-level HANDLE array i2cHandles sized by it. busSlot returns a pointer into that array for bus < kI2cBusCount and null otherwise, and resetI2cState nulls every slot. The GPIO and UART files are moving to the same pattern: their counts and arrays leave the driver, and the drivers reach through gpioState.interruptSlots and uartState.ports instead. I want I2C to match. The count and the slots move into a state header, i2c/i2c_state.h, which holds an i2cState object with a busSlots array. The driver includes that header and reads i2cState.busSlots.

The bounds check stays the same. It is zero-based, unlike GPIO's 1-to-34 and UART's 1-to-3, so I keep it at bus < kI2cBusCount and do not copy their forms. The new header has to define kI2cBusCount as 3 and declare i2cState, and one translation unit has to define it. Any other code that names i2cHandles probably needs a look. A test should pin that buses 0 to 2 get distinct slots, that bus 3 gets null, and that resetI2cState clears every slot.